When another program holds one of the database files locked, saving a reminder event, deleting one, or writing its entries does not fail gracefully. Today, opening a closed connection for these writes either ends the program or leaves the caller unable to tell that the file was simply busy. The wanted outcome is that such a write leaves its action undone and hands back a busy result. The caller can then show the busy message instead of a generic failure, and the reminder window keeps its state so the user can try again.

In this file, AddEventRow, DeleteEventRow and WriteEntries each call OpenIfClosed on their connection before writing, and they ignore its outcome. Under the new rules, OpenIfClosed already shows the busy message itself and returns false. That does not suit these functions, because their callers report failures in their own words. For example, storeAnswer's caller now goes through reportNotStored, which shows either the busy message or mes329. If the write opened through OpenIfClosed and the file were locked, the user could get the busy message twice, or the write could go on against a closed connection.

So I switch these three to OpenOrBusy and return its DbResult when it is not Ok. The Busy result then travels up unchanged. A missing or damaged file still ends the program inside OpenOrBusy via DatabaseFailure, so the only failure that reaches these callers from the open is Busy. In DeleteEventRow, the branch that deletes through the open recordset stays as it is. Only the connection path is guarded.

EndSave has to return a DbResult instead of a bool, because storeAnswer now returns DbResult and passes EndSave's value on. It returns the commit's result on success and the failing result otherwise, after logging it and rolling back if a transaction is still open. That way a lock met at commit is still seen as Busy by ReportedBusy. Every other caller of EndSave needs a look, to check that it tests .Ok() rather than relying on a bool. A test should lock the file from outside and check that each function returns Busy, writes nothing, and shows no message of its own.